When a menu bar item is chosen from the keyboard by pressing Alt, nothing shows it. The item looks the same as before, so keyboard users cannot see which menu is active. A keyboard-chosen item should be lit the same way as an item whose menu is open.

Today FocusRingStyle::drawControl passes CE_MenuBarItem straight to QProxyStyle::drawControl and then draws a ring only when State_HasFocus is set. The underlying style lights a menu bar item only when it is both selected and sunken, meaning its menu is open. An item selected by Alt carries State_Selected without State_Sunken, so it is painted as if idle. My fix is to catch that one case: selected but not sunken, with the option cast to QStyleOptionMenuItem. I copy the option, add State_Sunken, hand the copy to the base style, and return. I prefer this to painting my own highlight because the item then looks exactly like an open one in every style. If the cast fails, the original path still runs.

The test needs QMenuBar. It builds a bar with one menu, checks that the item's left edge is not in the Highlight colour, then presses and releases Alt. It then confirms that activeAction is the first action and that the pixel is now the highlight colour.